The golden-frame test for BakeEffect only renders at a width of 200, which is a multiple of four, so any columns left over after the last full group of four are never checked. I want every preset also checked against a reference checksum at a width that leaves such leftover columns. That way a broken leftover-column path is caught.

Today GoldenFrames builds each preset with MakeEffect(200, 150, preset) and compares Checksum(e.frame) at three times against golden[preset][k]. A width of 200 divides evenly into groups of four columns. The renderer probably handles columns in blocks of four, so the tail path that finishes a row after the last full group never runs in this test. A bug there, such as skipped pixels or writes past the row, would pass unnoticed.

I'll keep the existing loop and, inside it, also build a 198-wide effect for the same preset. That leaves two columns past the last group of four. It renders at one time, 0.3125, because a single mid-animation frame is enough to exercise the tail. The expected value comes from a new narrow table with one checksum per preset, included from its own .inc file alongside the existing golden include. That file has to be generated from a known-good render. The failure message names the preset and prints the hex sum, so regenerating the table is easy.